A file that an element cannot be drawn without, such as a symbol's mask file or the turned-text base "karte.bmp", is reported in different ways across the program. Sometimes it is a bare path, sometimes a drawing-specific record. Drawing code can also end the program itself whenever a caller forgets to ask for the failure back. I want drawing to never show a report on its own. It should always hand the failed file and its report kind to the caller. This should use the same failure value the rest of the program uses for unreadable files, so every caller decides uniformly between a notice and a fatal stop.

Today drawTextElement and maskUnreadable throw a DrawFailure holding a FatalReport and a path. drawElement and drawHighlighted catch it and take an optional DrawFailure pointer. When the pointer is null they call fatalReport with the report and file. Right after that they assign through the pointer anyway. That only works because fatalReport presumably never returns; otherwise it would write through a null pointer. The header documents the null case as "the fatal report". This means any caller that relies on the default argument silently turns a missing mask into a program stop decided deep inside drawing code.

Elsewhere the same idea is spelled differently. The symbol loaders take a std::string out-parameter for the failed file, and the grid repaint code does too. The callers then pair that string with a report kind they pick themselves when calling noticeReport or fatalFileRead/fatalImageLoad. The kind and the file travel apart, so a caller can attach the wrong kind. DrawFailure is a drawing-only copy of the same pair. I want one shared FileFailure, carrying report and file, in base/file_failure.h. Drawing, symbols, text history and the grid repaint then all fill the same value, and noticeReport and fatalReport take it whole.

I could keep the pointer and just drop the fatal branch. But a null pointer would then mean "ignore the failure", which is worse. Making the parameter a required FileFailure& forces each caller to receive the failure and choose what to tell the user. So drawElement and drawHighlighted lose their default argument, and their catch simply copies the failure and returns false. The header comments have to say that nothing is shown, that no hit cell is recorded, and that the target may hold part of a symbol whose mask broke off. The comment on maskUnreadable changes to match.

In renderPage the first failure is kept and shown once after the redraw. That test is currently "first.file is empty". I will ask the value itself through failed(), which probably means a non-empty file, so a default-constructed FileFailure must read as not failed. Only the first failure is kept. A later element that fails overwrites `failure` but not `first`, which is what the comment about hearing of the first file once promises. The final notice becomes noticeReport(first), so the kind comes from where the failure arose and not from the caller.

Every other caller of drawElement and drawHighlighted that leaned on the default argument will stop compiling. That is intended, but each one, probably the highlight and export paths, still needs a look and a local failure plus a decision to notify or stop. The FileFailure overloads of noticeReport and fatalReport must exist. The symbol readers, recolourSymbolGrid, the grid repaint functions and readTextHistory move to the same type. Their callers' switch statements then no longer need to supply the report kind themselves.

A test should pin down a few behaviours. drawElement on a symbol whose mask file is missing returns false, with report FileRead and the mask path, and ends nothing. A turned text with "karte.bmp" missing yields ImageLoad with that path. drawHighlighted behaves the same way. renderPage on a page with two broken elements draws the rest and gives exactly one notice naming the first failed file. A fresh failure value reports not failed.